The agent world code reaches into PlayerInfo and writes boxes, outfit, modelVariant and guardSelector directly. So the rules for a guard's look, and for what selector it implies, live outside the class that owns that state. PlayerInfo should expose intent-level operations for stocking a computer thief's boxes and for giving a guard its post's look. That keeps the state consistent wherever it is set.

PlayerInfo already offers small mutators such as SpendSmokeGrenade and WearOutfit, but GameAgentWorld still assigns info->boxes and info->outfit directly. For guards, SetModelVariant writes modelVariant itself and carries the comment about the taser not stunning sleepers and watchers. It probably derives guardSelector there too. That couples the agent world to the meaning of the variant numbers. I want PlayerInfo to own the rule instead. I'll add StockBoxes(count), which just sets the stock, and TakeGuardLook(variant). TakeGuardLook sets modelVariant and sets guardSelector to 1 for any variant above 0 (sleeper or watcher) and to 0 for walking. I'm moving the comment with the rule.

The agent world's SetBoxes and SetModelVariant then become one-line calls, and SetOutfit uses the existing WearOutfit before it loads the outfit model. Negative variants fall to selector 0, which matches the "> 0" test. StockBoxes does no clamping, and that is deliberate: it only replaces the value. A test should check that variants 0, 1 and 2 give selectors 0, 1 and 1, and that StockBoxes overwrites rather than adds.